On the forms that lay a list beside a column of command buttons, the buttons are too narrow for their captions, and the list's default width and the buttons' default left edge repeat the same figure separately. Widen the buttons while keeping them aligned just right of the list, so captions fit and the layout stays consistent.

Today kButtonWidth is 1200. list_box defaults to left kLabelLeft and width 7860. button defaults its left edge to kLabelLeft + 7860 + 60, so buttons sit 60 twips right of a default-width list. The 7860 is written twice, once in each function's default arguments. If I widen the buttons, I have to take the extra width from the list. If I change only one of the two 7860s, the buttons would overlap the list or drift away from it.

I'm raising kButtonWidth to 1440 and adding a named kListWidth of 7620. Both defaults will use it, so list, gap and button stay locked together. The list loses 240 twips, which is exactly what the button gains, so the button's right edge doesn't move. A test should check that a default button's left equals a default list's right plus 60, and that the right edge stays put. Any callers that pass an explicit 7860 or a hard-coded button left still need a look. The form files around the extents screens are being re-laid out alongside this, so their rows should be checked too.